In the Character Drill window, a screen reader user never hears the drill's running status. The status line below the prompt ("Listen, then type the character.", "It was K (-.-).", and so on) always reads as "Drill status", because that fixed phrase is set as its accessible name and so replaces the text. The learner needs to hear the text itself, with "Drill status" kept only as a description of what the line is for.

While I'm in the window's constructor, it has grown into one long block. I'd like it split into readable parts, with the window looking and behaving exactly as it does now.

The constructor of CharacterDrillForm does everything in one place. It builds the drill's hooks as lambdas in the member initializer, then creates the settings form (source combo, time limit, target spins), the prompt label, the status label, the plot and table, and the button row. It assembles them into the window's layout, reads the stored settings, connects the signals and installs the help key. In the middle of that, the status label gets setAccessibleName(tr("Drill status")). An accessible name overrides what a screen reader would otherwise announce for a QLabel, which is its text. So every status message the drill writes is hidden behind the same two words. That is the bug.

The fix is small. I leave the accessible name unset, so it falls back to the label's text. "Drill status" moves into setAccessibleDescription, where it still tells the user what the label is for without hiding what it says. I also give the label an object name, "StatusLabel", like PromptLabel already has, so tests and layout checks can find it by name. A short comment at that spot will say why the name is left alone, so nobody "fixes" it back.

For the restructuring, I split the constructor along the lines it already follows. drillHooks() returns the CharacterDrill::Hooks that were built inline. settingsControls(), promptDisplay(), resultsDisplay() and buttonRow() each create their widgets and return the layout or widget that the main layout takes. loadSettings() and connectControls() cover the rest. The constructor then reads top to bottom like the window does. I could have left it long and only swapped the accessibility call, but the hooks and layout code are much easier to follow as parts. The declarations go into the private section of the header, with forward declarations of QFormLayout and QHBoxLayout.

Order is the main risk. drillHooks() runs in the initializer list, before any widget exists. That is fine because the lambdas only capture this and run after Start, by which time PromptLabel and StatusLabel are set. SummaryLabel is added to the layout right after resultsDisplay() returns, so it has to be created inside that part, and I need to check that it is. loadSettings() touches LimitSpin, TargetSpin and SourceCombo, so it must come after the layout is built. connectControls() comes after loadSettings(), as the connections did before. InstallHelpKey stays the last thing the constructor does. The order in which widgets go into the layout (top row, status, results, summary, buttons) stays the same, so nothing should move on screen and the no-clipping check should still hold.

The combo's fallback also stays as it was: Custom is chosen when the stored source is Custom or when no source of learned characters was given. I only move that code, not change it.

A test should pin down the accessibility behaviour through QAccessible. It should query the status label's interface and check that its Name equals the label's current text, both before Start and after a prompt changes the text. It should also check that its Description is "Drill status". The existing layout and clipping tests should keep passing unchanged, which confirms the split left the window as it was. The test rig reading a real course instead of a fixed string is separate, but it sits next to this and should still give the defaults those tests expect.